The header groups six methods under a single "LaterJobs.cpp" heading, but they now live in separate source files. The comments should say where each method is actually implemented, so that a reader can find the body from the declaration without searching the project.

Right now one comment heading declares MotionProgress, FeedBlockQueue, BuildMovementMenu, SelectWorkOffset, ShowTestWindowBits and RepeatHeldJogs as "jobs and steps whose work comes later" in LaterJobs.cpp. That no longer matches where the code is. MotionProgress and FeedBlockQueue are the program's jobs in the machine cycle and sit in ProgramRun.cpp. The other four are separate steps of start-up, Reset and the display, each in its own file. I'm splitting the heading in two and putting the file name next to each of the four scattered methods. One heading listing four files would be harder to read.

This is comment-only work. The signatures stay as they are, and SelectWorkOffset keeps its note that 0..4 means G54..G58. Nothing needs a test beyond confirming the file still compiles. I still need to check that each named file really holds that body, and that no other comment or project file still points to LaterJobs.cpp.